Extracting nodes from a tree that contains FoldOperator currently returns to Python at every node, with each child's extract looked up and called as a method. The wanted outcome is for extraction through fold operators to stay in native code, the same way the other operator types will. Results and error behaviour should not change.

Today FoldOperator_extract is a fastcall method. Through extract_children it parses its own `check` argument, builds a fresh result list, and extends it with each child's result, which it gets by a method call named by g.s_extract or g.s_extract_expr. The shared helpers in the header are being reworked so that the body of extract takes `check` and an `out` list and returns an int. Argument parsing moves into an extract_method wrapper, and recursion goes through g.node->extend_extract using KVX_EXTRACT and KVX_EXTRACT_EXPR. FoldOperator therefore has to match the new signature, int (self, check, out).

The Dyadic, Monadic and Multiple operators register their bodies with g.node->register_extract after add_type, so I do the same for FoldOperator_Type in module_exec. If registration fails, module_exec returns -1. The child list stays as it is: index, then condition (searched via extract_expr), then operand. I still need to check that the FoldOperator method table uses OPERATOR_EXTRACT_METHOD, so that Python callers go through the wrapper. A test should pin down the pre-order result on a fold that has a condition, plus errors raised for a bad `check`.